The model accepts any number in the ground-elevation, water-table and aquifer-bottom maps. A stray 1e15 or -2e5 passes the readers, and the run then carries on with elevations that no real terrain has. Such values can overflow the volumes and heads computed from them, or quietly corrupt them. These maps should be held to a plausible range of -100000 to 100000 m. A bad cell should stop the run with an error that names the map, the cell index with its row and column, and the value, so the user can find and fix it.

read_water_table_maps reads the water table into m.elevgw and the optional aquifer bottom into m.bottom_elev through read_real_map. It checks only that the file opens and parses, never what the values are. The ground elevation map goes through kesta::read_elevation_map and probably has the same gap. The code already has first_breach, which walks the cells against a value_rule and writes a detail string naming the cell, its row and column, and the source. I'll add a small helper, map_elevations_hold, that builds a rule from elevation_holds and kMostElevation. It states the bound as "it must lie from %g to %g m" and refuses with "Error: " plus that detail. Reusing first_breach rather than writing a new loop keeps the wording the same as the other map refusals. The channel reader gets the same 100 km bound on bed and section elevations.

I call the helper right after each map is read. For the water table that is after close_file. For the aquifer bottom it is chained onto read_real_map, so a parse failure still returns first. The bound must be inclusive: ±100000 exactly has to pass. Negative values within the range are legitimate, since land can lie below the datum. The card docs for the elevation and water-table cards should state the range.

The test loads a 2×2 grid and checks that -100000 and 100000 both pass. It then checks that 1e15 at cell 3 (row 2, column 2) is refused with the exact message, including the map name. It also checks a water-table cell of -2e5 and an aquifer-bottom cell of -1e9, asserting the map label, cell, row, column and %g-formatted value.